A component's value is checked against that component's size, but a negative size currently disables the upper-bound check, so any nonzero value passes. A size can legitimately be negative, and then a positive value should be reported as out of range. Components 1 to 3, which have no size to check against, must keep rejecting only a value of zero.

Right now `BadComponent(i, limit)` uses `limit >= 0` to decide whether to apply the upper bound, and -1 doubles as "no limit". That sentinel collides with real sizes. When a computed size comes out negative, the check `v > limit` is skipped and the component is accepted. The only callers that mean "no limit" are the ones checking components 1, 2 and 3 with -1. Other two-argument callers, which probably pass computed sizes, should be looked over.

I'll give the zero-only check its own one-argument overload. The two-argument form will then always compare `v > size`, with no special case for negative sizes. The components 1–3 checks move to the one-argument form, so their behaviour and the " | component N error" messages stay the same. Dropping the sentinel means a bound can no longer be turned off by accident. With a negative size, any positive value is rejected, and so is a negative value above the size. A value of zero is rejected in both forms. Tests should check that the two-argument form rejects a positive value when the size is negative, still accepts values within a non-negative size, and that components 1–3 still fail only on zero.